Saving a scroll bar, loading it, and saving it again does not give the same bytes. A loaded bar lays its track and thumb out again, and that rewrites each part's record of where its last move began, and may restart a fade, even when the part already stands where it should. Every save of a loaded game therefore differs from the one before. A loaded bar whose parts are already in place should save exactly the record it loaded, and a second load and save round trip should change nothing.

Today Layout calls MoveTo on the track and thumb with a zero duration, at 100/100 zoom and no angle, each time it runs. ApplyAlpha calls FadeTo with a zero duration on both parts. Loading lays the parts out again, probably because the pictures may have changed size. So even a part whose position, target, zoom and angle already match gets MoveTo again. That rewrites the stored start of its last move, which is part of the saved record, and the reloaded bar saves different bytes. FadeTo probably does the same for the fade fields.

I want the placement to be skipped when it would change nothing. A small helper checks the part's state: no move remaining, X/Y/Z equal to the requested point, MoveTarget equal to it, ZoomX and ZoomY at TImageLib::kUnit at both ends, and Angle zero at both ends. If all hold, it leaves the part alone; otherwise it moves it as before. A second helper leaves the alpha alone when no fade is running and both Alpha and FadeTarget already equal the wanted value. I prefer this to leaving the move-start fields out of the saved record, because that would change the record format and the offsets that another test checks. A part that is still moving fails the check and is placed again, which is correct; a bar moving after a MoveTo with a duration of 400 still places its parts at once, so they pass it.

The test should save a bar, load those bytes into a fresh bar, and save again, over several states: valued, moved and faded, and mid-move. For laid-out bars the second save must equal the first. A bar that was never laid out may legitimately change on its first load, so for it I only assert that a second round trip is stable.